The reading tests mix two fixtures. Besides the cache-level ReadingTest cases, they carry a StartedControllers test that drives a fully initialised controller from flash through flush. The suite is being trimmed to fewer, non-overlapping tests, and this file should hold only the cache-level reading cases.

This file covers how reads and writes behave against the scheme cache under the ControllerFixture-based ReadingTest. One test does not fit. FromFlashTheAnswerShowsTheFlushedValues installs the "dome" device, inits a controller from makeController(1), sets KEY_BRIGHTNESS to 61, flushes, then sets 62. It expects getAllParameters to report (34,61) and not (34,62). That is an end-to-end check of flush semantics on a started controller, and it is the only reason the file includes StartedControllers.h. The same trimming is happening in the sibling test files, where overlapping cases are folded together and redundant checks are dropped.

I plan to delete that test and the include, so the file depends only on ControllerFixture.h. ReadingTest and its final EXPECT_EQ(300, stored(49, 4)) stay untouched. Before deleting, I still need to confirm that the flushed-value behaviour is probably pinned by a test elsewhere, most likely among the started-controller tests. After the change the file should build without the extra header, and the remaining tests should pass unchanged.